Several things go wrong when the synchronisation edits events that other clients created. A category such as "Kunden, extern" splits into two. CLASS:CONFIDENTIAL reads as public. Editing a title, description or location seems to drop parameters like LANGUAGE. A TZID the zone table does not know, such as an Exchange display name or a libical id, makes the time floating, and the zone is lost when the event is written back. I want these events to round-trip faithfully. Every change should keep the other client's data intact, so no item quietly loses meaning during a sync.

Today ReadLines takes each CATEGORIES line with GetICalValue and joins the results with ','. The unescaping turns "Kunden\, extern" into a plain comma, so the joined text cannot tell a separator from a comma inside a category. Outlook's side splits on commas, so one category becomes two. I want Categories() to be comma text instead, as TStringList::CommaText produces it. A category holding a blank, a comma or a double quote is then quoted, and quotes inside it are doubled. The lines should be split into values first, which is why GetICalValues is the right reader. The fixture expectation in ReadsTheCommonProperties then reads Work,"Team,intern",Travel.

CLASS currently maps only PRIVATE to epPrivate. Outlook has no confidential sensitivity the system maps, and reading it as public exposes an item the owner meant to restrict. So CONFIDENTIAL should read as epPrivate, after trimming. The header should also state that writing happens only on a change, as PRIVATE or PUBLIC, so a confidential line is not rewritten needlessly.

For edited text lines, I expect the setters currently rebuild the line from the bare property name. The new test pins down what the line should keep and what it should drop. LANGUAGE and X- parameters stay. ALTREP goes, because it points at the old alternate text. ENCODING=QUOTED-PRINTABLE and CHARSET go, and so does a bare vCalendar-style QUOTED-PRINTABLE parameter, because the new value is written plain and escaped. The categories test adds three requirements. SetCategories(Categories()) must leave the text byte-identical. A real change must write one CATEGORIES line that keeps the first line's LANGUAGE=de and escapes the inner comma. Reading that text again must give back the same comma text.

Time zones are the larger part. A TZID the table lacks currently gives a null zone, so the time floats. The existing "Custom, Zone" case asserts EndTimeTZ() is nullptr. I want the lookup to fall through in this order: first the database zone when the table has a block for that id; then a zone built from the item's own VTIMEZONE block under the item's TZID; then the database zone of that id or of a libical id's trailing part; and only then floating. A libical block of one fixed observance would lose summer time. In that case the zone keeps the libical TZID but takes its rules from the database zone the id ends in. Writing in an item-owned zone keeps the TZID, quoted when it holds a comma, and exactly one VTIMEZONE block before the VEVENT. A libical id without a block is written as Europe/Prague, the database zone.

Two consequences follow in the item code. TZID values in blocks have to be read with GetICalValue, so an escaped comma in "Custom, Zone" matches the property parameter. FStartTimeTZ and FEndTimeTZ now may point into zones owned by the item, so SetiCal must clear them before the blocks are replaced, or they would dangle.

The tests should pin down the summer and winter offsets on both sides: July at 10:00 reads as 08:00 in the default zone, and December 08:00 writes as 09:00 local. Without them, a fixed offset taken from a one-observance block would pass by accident. The "Custom, Zone" case should now check the zone ID and the converted end time.